The setup commands ("Открыть настройку…", "Сохранить настройку…" and the last five setups) live in a drop-down on the "Настройка каналов" tool button. They should move into a "Файл" menu in the window's menu bar, where users expect file-like commands to be.

Right now SetupsController takes a QToolButton, builds its own QMenu parented to that button, attaches the menu with setMenu, and turns on tooltips for it. Since the commands are moving to a menu-bar menu, the controller no longer needs the button at all. The window already owns that menu (ui->menuSetups), so I'll pass the QMenu in and use it directly instead of creating one. The existing connection to aboutToShow, which refills the recent-files list, should still work on the passed-in menu. The header's forward declaration of QToolButton and the include in the source file can go, and the class comment should describe the "Файл" menu instead of the button.

I'll also stop calling setToolTipsVisible. MainWindow has to pass ui->menuSetups, and the .ui file probably needs that menu added and the tool button removed; I need to check that. A test should confirm that opening the menu lists the open and save actions followed by the recent setups.